Some code in this file no longer matches the project's formatter. Two loops in the RealCampo overloads, for DatosRecinto and Construccion, list the three envelope group spans across continuation lines in a way the formatter would lay out differently. The kCampos table in LeeVidrioYColumnas is hand-aligned with two entries per line. The wanted result is for this code to be written exactly as the formatter produces it, so that running the formatter is a no-op. That keeps later diffs about real changes and stops formatting churn from getting mixed into reviews. Behaviour must not change at all.

Both RealCampo overloads look the same. The DatosRecinto one first scans kCamposRecinto, and the Construccion one first scans kCoeficientesPuentes. Each then loops over an initializer list of three std::span<const GrupoEnvolvente> built from kGruposCubiertas, kGruposMuros and kGruposSuelos. Today the span list starts on the for line and continues under the opening brace, with two spans on the second line. The formatter would rather break after the colon and indent the braced list under the for. LeeVidrioYColumnas builds a local kCampos array that pairs eight DatosHuecos member pointers with Et tags, then assigns f.Real(c.Etiqueta) to each through g.*c.Campo before calling LeeColumnasOesteEste. That initializer is packed two per line with extra spaces for column alignment, which the formatter does not keep.

What I want is purely layout. Each loop header becomes "for (const auto grupos :" on its own line, followed by the braced list of spans, wrapped to fit the line limit. The kCampos initializer gets one entry per line, each aligned under the first brace. I could hand-tune column alignment, or add a clang-format off guard to keep the table grid. Either one would drift again the next time someone reformats, so I'll accept whatever the formatter emits. The spans stay in the same order: cubiertas, muros, suelos. The kCampos entries also keep their order: UCristal, FSCristal, UMarco, FraccionMarco, MultFSVerano, MultFSInvierno, MultUVerano, MultUInvierno. Keeping the order matters because the lookups return on the first match.

The risk is low, but I'll check that no tokens change. Each braced element has to stay a full span built from the same array, and each pair has to keep the same member pointer matched with the same Et value. A slip that swapped, say, MultUVerano and MultUInvierno would still compile and would quietly read the wrong values. Nothing outside this file has to change for this. Other files might have similar hand-aligned tables that also need reformatting, which is worth a separate look.

No new test is needed, since behaviour stays identical. The useful check is that the formatter reports nothing left to change in this file, and that the existing tests that read hueco and envelope values still pass. If a test already checks that each Et tag ends up in its DatosHuecos field, it guards against a mispaired entry. If there isn't one, a small round-trip test over those eight fields would pin it down.